The MSX BASIC lister is not pinned down for short numbers that come after a statement separator. A line such as 20 DATA 1,"A:B":X=255:Y=0 should list exactly that way. The ":" after a one-byte integer must show as a plain colon. The compact token for the digit 0 must show as "0". No problems should be reported, so listings of real tapes stay faithful.

Today the MSX test's second line ends right after the one-byte integer 0x0F 255. So nothing checks what follows such a number. Nothing checks the single-digit constant tokens either, and I believe they start at 0x11 for zero. Both are easy to get wrong. A decoder that eats the wrong number of bytes after 0x0F would swallow or shift the next colon. An off-by-one in the digit range would print 1 or an odd character instead of 0. The ':' here is an ordinary separator, unlike the colons LIST hides before ELSE and the apostrophe on line 10. It has to stay visible. I still need to look at how ListMsx handles 0x11 and the bytes after 0x0F, and fix it if the extended test fails.

I am extending the existing test rather than writing a new one, because its link-pointer setup already builds the program. The third line's address comes from two.size(), so adding bytes to the second line needs no other edits. The expected string gains ":Y=0", and the test must still require problems to be empty.